The status strip is drawn over the top of the play area, and it hides the player. The player starts at (320, 1) on the top border and moves along it. On that border, and as he walks down from the start, the plates of the strip cover him and his marker. So at the moment the game begins, the player cannot see where he is. The strip should leave the top border and the start column clear, so that the player and his full-size marker stay visible there, in both German and English.

The game frame draws the player first and then the status strip on top. In the strip generator, each plate currently starts one row below the strip's top. The Score plate runs from x 304 to 456, which spans column 320, where the player starts. Any pixel a plate covers is therefore painted over the border and the marker. That is why the player disappears on the top row and for some distance down from the start.

I don't want to change the drawing order, because the strip is meant to sit over the field. Instead I'll reshape the strip itself. The marker reaches three rows down from the border, so rows 0 to 3 stay transparent and the plates begin at row 4. The Score plate moves to start at 327, which leaves the start column and the marker's width around it free. Its left edge probably can't go much further right without crowding the digit window, so I'll check that the Score digits still fit. Taking rows off the plates also means the rim radii, the digit window and the label size all shrink a little. The other parts of that generator change with it, and the strip images have to be regenerated.

The test should run in both languages through the existing parameterised suite. It loads the status and checks that the player starts at (320, 1). It then sets FrameCount to 15 so the marker is at its largest. It places the player at every x from 1 to 638 on row 1, and at every y from 2 to 24 in column 320. At each place it calls DrawPlayer and then DrawStatus.

Around each place, the test checks the pixels from three before to two after, in both directions, clamped to the buffer's edges. It expects 0x0000 at the player's own pixel and 0xFFFF everywhere else. To keep the output readable, it reports only the first hidden pixel and then asserts that the total count is zero. Because these are globals, it saves and restores PlayerX, PlayerY and FrameCount, so that later tests are not affected.